In compact mode, lost batches are not reported as clean numbered ranges. A receiver that joins late, whether from --first-seq or from a restored position, does not report the batches before its first one. An outage of whole groups is reported as unknown-size losses instead of one numbered range. Each gap should be reported once, with its first and last batch numbers.

Today, when a stream begins a new session while one is already open, begin_session drains the old one with QX_LINK_LOST_SESSION and moves on. It then sets next_seq from the session's first_batch when that is knowable, and min_seq from cfg.first_seq. Elsewhere, compact gaps are being turned into a single open range that gets numbered once the next batch number is known, and an "owed" range covers the batches from min_seq up to the first batch handed on or reported. begin_session has to take part in both. At a session switch, any open gap must be closed against the old session's next_seq before prev_session is overwritten. Otherwise the gap would outlive its session and could be numbered against the new session's numbering.

s.has_expect also has to be armed from cfg.has_first_seq whenever a session starts. That way a late join reports what it owes from min_seq. The restore path probably arms it separately.

Edge cases: if next_seq is unknown, close_gap reports an unknown-size loss. If the gap closes at its own start, nothing is reported.

The test should check three cases, each yielding exactly one known loss with the right first and last numbers: a late join with --first-seq, a late join after a restore, and an outage of four groups.